Two commands in the main window's popup menu do nothing today. Choosing "journal" should open a small journal window beside the calculator that lists the calculation history, keeps up with new lines and clears with the history. Choosing it again closes it, and the menu item shows a check while it is open. A click into the journal must not keep the keyboard there: the calculator should take keys back shortly afterwards. "About" should show the version dialog the skin describes, with its texts and picture, and a warning if it cannot be built. Screen readers also need each button's name, the displayed number and a way to press buttons.

Right now `journalMIClick` and `AboutMIClick` are empty bodies. `OnTimer` returns early for anything but `TimerId::DisplayUpdate`. The key handling mixes two meanings of the same kind of name. The header's `KeyCode` enum calls the Windows virtual keys `kKeyLeft` and so on, while this file keeps a private `SpecialChar` enum (`kCharLeft = 0x1D`, `kCharDelete = 0x7F`, …) for the characters those keys stand for. Since the engine probably carries its own character names, I want one vocabulary. The virtual keys become `kVk*` in a `VirtualKey` enum. The local enum goes away, and `FormKeyDown` maps `kVkLeft` to the engine's `kKeyLeft` from the button-codes header. `IsDialogKey` and the Qt `KeyCodeOf` follow the rename.

For the journal, the history already lives in the calculator's journal object, so the core only has to mirror it. In the constructor I register a listener on `calc_.GetJournal()`: an append callback that forwards each line to `port_.JournalAppend`, and a clear callback that forwards to `port_.JournalClear`. Both do nothing unless `journalOpen_` is set. The listener captures `this`, so the destructor must reset it to empty before anything else is torn down.

`journalMIClick` toggles. Opening calls `port_.OpenJournal` with the current `Lines()` and a position from a free function `PlaceJournal`. That function puts the window to the left, `kJournalWidth + kJournalGap` away, when the main window's left edge lies beyond `(screenWidth - mainWidth) / 2`, and to the right, `kJournalGap` past the main window's right edge, otherwise. Then `FocusMain` keeps keys on the calculator. Closing stops the deactivate timer and calls `CloseJournal`. In both cases I set `checked` on the `journalMI` menu entry and call `MenuChanged`. The port therefore gains `ScreenWidth`, `FocusMain`, the journal calls and `WarningBeep`. The Qt window's close button routes back through `journalMIClick` only while it is open, so the check mark stays honest.

Handing focus back uses a timer, not an immediate refocus, because the user may really want to click in the journal. `JournalFormActivate` starts `TimerId::JournalDeactivate` with `kDeactivateInterval`, and deactivation stops it. When it fires, `OnTimer` stops it and calls `FocusMain`. That timer branch must return before the display-update code. Any other timer id now falls through to the display update instead of returning, which is fine only if those are the only timers; that still needs a look.

The about dialog is built by a free `BuildAboutDialog` from `init_.about`. It converts each `skin::Bounds` (left, top, width, height) into a `Rect` with right and bottom, and turns the CP932 strings into UTF-8 through `Cp932ToUtf8`. The picture is attached only when it is non-null and has positive width and height. `AboutLayoutNow` passes null when `aboutImageMissing_` is set. `ShowAbout` returns false if the front end cannot build the dialog, and then I give a warning beep and a warning message. Keeping layout in the core keeps the Qt side thin and lets a test check the dialog without a window.

For accessibility, `ButtonName` gives digits as themselves and operators as Japanese words. The zeros key becomes a run of zeros clamped to 1..9 from `skinParams_.zeroKeyCount`. `ShownNumber` walks the display cells up to `calc_.Digits()`, adding the minus sign, exponent glyphs, infinity, the decimal point at `fpClmn` and a trailing " E" on error. `ClickButton` ignores out-of-range or absent buttons, flashes the pressed state and then presses. Tests should pin down `PlaceJournal` on both sides of the centre, the bounds conversion and picture rule in `BuildAboutDialog`, the menu check and listener gating, the timer refocus, the zeros clamp and a few `ShownNumber` cases.